The Qt widgets front end still talks to the form through the host layer's headless types: the headless form, the headless site, and the text box, label and shape models. The form logic is meant to live in its own engine layer. The Qt platform code, including the control host widget, should work against that engine's form, site and constituent types. Widget behaviour should stay the same.

Today the control host widget holds a host::HeadlessSite pointer, which it takes from the form's Engine() in Placed(). From that site it builds a BoxView for each host::TextBoxModel, a LabelView for each host::LabelModel and a ShapeView for each host::ShapeModel. It also subscribes to each constituent's changed notice, and to the surface's, so it can call SyncSoon. ViewOf looks up a BoxView by comparing the address of the box it was given with each view's Box(). The work here is a type move, not a logic change. The loops, the watch lambda and the address-based ViewOf keep their shape, and only the element types become engine::FormTextBox, engine::FormLabel and engine::FormShape. watch still takes a host::ChangeNotice, so the engine types probably still expose a changed member of that host type. That needs a check before it compiles.

The other code has to move in step. The header's Site(), site_ and the ViewOf declaration, QtForm's engine_, Engine(), PersonClicked and ViewOf, and the catalogue JSON helpers all change together. BoxView, LabelView, ShapeView and the PersonInput interface probably need their constructor and override signatures updated as well. A test should pin down that placing a control still creates one view per constituent, that a change to a constituent still schedules a sync, and that ViewOf still finds the right view for the focused box.